The pattern-model cache currently reads the refinement and pattern from the process-wide `therefinement` and `thepattern`. It keeps its two remembered models and the scratch input record in file-level statics, and so do the chain-rule lists and the derivative-mode row models. As a result, only one refinement can be worked on at a time in a process, and state from one refinement can leak into another. The wanted outcome is that these functions work on the refinement they are handed. Each refinement's cached models and per-pass scratch data should belong to that refinement, so separate refinements stay independent.

Right now `patternmodel` builds a `PassInputs` record in the static `now`. That record holds the pattern size, the peak counts, the table and background setup counters, the index lists and the float inputs. It is compared against the two entries of the static `kept` array. On a match with `again` set, the stored r, y, u and yphasen values are restored and the entry's `used` stamp is bumped. Otherwise `modell` runs, and the result replaces the entry with equal inputs or else the older one. `rowinputs`, `peakinputs` and `derivativemode` all read `therefinement` and `thepattern` directly. The behaviour is sound, but it is tied to one global refinement. The cache itself is also global, so it is shared by anything that calls in.

The root cause is that the state belongs to a refinement but lives at namespace scope. Other files show the same pattern in the chain-rule band lists (`nzstart`, `nzcolumn`, `nzvalue`, `widecolumns`), the derivative-mode `rowmodels`, and `diagramsync`. I plan to collect that per-refinement working data into one `CycleWork` structure, declared in a `crystal/cycle_work.hpp` header and reached through `cyclework(refinement)`. `KeptModel`, `WideFloats` and `WideColumn` then become nested types of it, and each file aliases them locally so the bodies barely change.

The alternatives the code suggests are worse. Making the statics `thread_local` would still mix up two refinements run on the same thread. Passing the cache as an extra argument to every caller would spread the bookkeeping into the minimiser. Fetching it from the refinement keeps the call signatures narrow: most functions take only `Refinement&`, plus `Pattern&` where it is already at hand, while `rvalues` takes the `CycleWork&` itself. `rowinputs` and `patternmodel` can read the pattern via `*refinement.pattern` rather than taking a second parameter. I'll keep `derivativemode` taking a `const Pattern&`, since it needs nothing else.

There are edge cases to watch. The stamp arithmetic, `max(used) + 1`, and the pick of the older slot must stay exactly as they are, now applied to `cycle.kept`. A freshly created `CycleWork` has both entries invalid with `used == 0`, which matches the present start state. The `std::swap` of `cycle.now` into the kept entry still recycles buffers, so `now` has to stay inside the cycle data rather than become a local. Otherwise every pass would reallocate. The restore and keep calls must use the same sizes as before: `pattern.m` for r, `points` for y and u, and `points * nphasen` (clamped at zero) for the phases. `tablesetups()` and `untsetups` stay global calls. They are still keyed as inputs, so a change to the tables still invalidates the cache.

Every caller has to change too. `totalmodell` now gets `&refinement` in place of `nullptr`. `normalrows`, `chainlists`, `chainroom` and `tabcopy` take the refinement. In the diagram code, the pool task for the row models can no longer pass only the atomic counter, so it has to pass a small work record carrying the counter, the pattern and the destination vector. I still need to check that whoever creates `CycleWork` does so before the first `patternmodel` call, and resets it when the refinement is reset.

A test should pin down a few things. Two calls with identical inputs and `again == true` must return true and restore the same y, u and phase values. A change to any peak parameter must force a fresh model. The accept-after-reject sequence (inputs A, then B, then A again) must still hit the cache. Finally, two separate `Refinement` objects that are interleaved must never serve each other's cached models.